Reading long BLIF lists (table rows of 0/1/- values and lists of names) is slow. Each list token goes through the full generic parser step with two separate reductions and trace lines. We want these list tokens handled faster. The steps, trace log, messages and resulting model must stay exactly the same. There must also be a way to fall back to the plain path so the two can be compared.

Today, blifparse_bounded handles every token the same way. It reads the lookahead, finds its column, looks up table.shift for the state, pushes, and then reduces through the generic path. For a value list or an ident list, each token costs a shift and then two reductions: value then value_list_append, or ident then ident_list_append. Each reduction writes its own trace line. The state and depth end up where they started, so the work is pure repetition. I can take those tokens in a tight loop driven by a per-state, per-column loop table, with a reduce_loop call that runs both actions and writes both trace lines at once when the log's buffer has room for both.

The loop must stop when the stack lacks room for the two states the steps push, so I guard with depth + 1 < room. If the guard fails, the token falls through to the ordinary shift, and small stacks keep their old behaviour. tessaro::reference_paths() turns the loop off. A test should parse random, faulty models both ways, including with tiny stacks. It should check that the result, log, stderr and collected model are the same.